Start-up is slower and rougher than it should be. The window can appear at the host's size and place and then visibly jump to its final size and position. The Google sign-out and the connectivity check each add their own wait before anything is on screen. When the stored device settings could not be used and were reset, the user is never told. I want the window to appear once, already sized and placed, with these independent waits overlapping instead of stacking up, and a visible message whenever the device settings were reset.

Today `appRunner` waits for `checkConnectivity` itself, then starts the backend, then runs `signOutAtStart`. That function awaits the backend sign-out and then `FirebaseAuthRepository::signOutGoogle()`, both before the preferences are opened and before any view exists. After that, `prepareWindow` is started detached, and the root view is handed to `showRootView` without any coordination with it. Nothing stops the engine from drawing the root view's first frame while `prepareWindow` is still leaving full screen, resizing and centring the window. So the window can show before it has its final geometry. A reset preferences store also goes unmentioned.

For the window, I use the engine's frame holds. The engine test pins down that no frame is drawn while any hold lives, and that exactly one frame comes once the last one goes. I'll give `prepareWindow` a `std::shared_ptr<void>` from `engine.holdFrames()` and reset it just before `window->show()`. The first frame then waits until the size, place, background and taskbar settings are applied. Passing it as a shared pointer also means an exception or a closed window ends the coroutine and still releases the hold, so frames are never blocked for good. Both callers, the portable update path and the normal path, need the extra argument.

For the sign-out, the Google half is only a round trip to the credential store and doesn't depend on the backend. I'll create that task before `initializeApp`, so it starts running alongside the backend start. I'll await it only after `showRootView`, with the same logging catch as before, while the backend half stays awaited where it was. The ordering still holds because the credential store runs its jobs in the order they are asked for, so a sign-in requested from the UI queues behind the forget. One case needs a look: when `initializeApp` fails, `appRunner` returns early and drops the started Google task without awaiting it. I need to check that dropping it is harmless in our coroutine library, or await it on that path too.

Connectivity works the same way. `main` will start `checkConnectivity` next to the update-feed fetch and pass it through an optional task on `StartUpContext`. `appRunner` awaits that task when it is present and asks the plugin itself otherwise, so callers that don't set it keep working. The offline branch behaves as before, because it still gets a report to test with `isOfflineReport`.

For the reset notice, I read `store->wasReset()` before the store is moved into the container. After `buildApplicationRoot` returns, when the view has bound its message area, I set `PreferencesStore::kResetMessage` on `snackbarMessageProvider`. Setting it earlier could be lost. If posting it fails, I only log it, because a missed notice must not stop the application from starting. The update-required screen never shows this message, since only `mainApplicationRoot` posts it.

Tests should pin down a few things. The hold given to `prepareWindow` must stay alive through every step until just before `show`. The reset message must appear in the snackbar after start-up when the store reports a reset, and not otherwise. The Google sign-out must be awaited only after the root view has been shown. A supplied connectivity task must be used instead of a second call to the plugin.